Each command that loads a signed manifest, takes the service's public-key pin or writes an epoch key repeats the same steps by hand. That is true of decrypt-paste, solve and generate. Those copies can drift apart. For example, generate and solve each write the key file their own way. The commands should share one behaviour for these steps, so that their errors and outputs stay identical.

Right now run_decrypt_paste reads the manifest with read_limited under input_limit::kManifest. It turns the bytes into a string_view with a local as_text helper and hands that to read_signed_manifest. It parses the pin with parse_key_hex and then copies the Key32 into a Bytes32 with std::copy. run_solve does the same steps with its own inline cast. It also has its own publish_key, which hex-encodes the key, stages it owner-only and wipes the text. run_generate has a separate epoch_key_text that builds lowercase hex in a SecureBytes. I plan to move these steps into the shared cli inputs and publish code as read_manifest_file, parse_pin and publish_epoch_key. Then each command makes one call, and the local helper and the <algorithm> include can go.

Callers must still see the same errors. That means the read limit fires before the parser can report its own limit, a parser failure comes back unchanged, and a missing file gives the OS error. The tests should pin exactly this. parse_pin needs to take the same inputs as parse_key_hex and reject the same ones with the same faults. The tests should also check that publish_epoch_key writes 64 lowercase hex digits with no line end, mode 0600, leaves nothing staged, and refuses to overwrite.